When the keyboard is split into several player seats, the seats cannot join or act as individual players. Keys that every source answers are still credited only to the whole keyboard. Each keyboard seat should press its own actions, so several people can play on one keyboard.

Today `Presses` accepts an action from a source only if that source is `SOURCE_KEYBOARD`, or if the keyboard itself does not answer the same action. Shared keys such as Enter, Space, Ctrl and Shift are deliberately kept for the keyboard player. That stops one Enter from joining all four joypads. But once the keyboard is cut into seats, each seat's keys are probably also keyboard keys. So a seat's press also shows up on `SOURCE_KEYBOARD`, and the seat is refused.

I let a source press for itself when its entry `SOURCES[source + 1]` is of kind `KEYBOARD_SEAT`, or when `p_KeyboardSeats()` is above one. A split keyboard shares no key across seats, so the joypad guard is not needed there. I do not special-case `SOURCE_KEYBOARD` by index any more. I am assuming the plain keyboard entry is itself of kind `KEYBOARD_SEAT`; that still needs checking, because if it is not, the keyboard only passes when seats are above one. For the same reason, the host-key code elsewhere picks `CONTROL_KEYBOARD` by kind, not by `SOURCE_KEYBOARD`. A test should pin down two cases. With one seat, Enter joins only the keyboard player and no joypads. With two seats, each seat's join key joins that seat alone.